When a backup download writes to a disk with no room, a write can take nothing and give no reason (errno 0). Today the download test only checks ENOSPC, EDQUOT and EIO. A write like that should also count as a full disk: the download ends with the disk-full status, keeps what was written, and trace.log says "No space left on device".

The download-thread test runs a table of write errors through the same scenario. The devsim sends "backup data:3000 data:3000 end", and the disk fills part way. ENOSPC and EDQUOT are expected to end in kBackupDiskFull. EIO is expected to end in kBackupFileFailed. Each case expects the reason text in trace.log. The recorder tests are getting the same treatment: a short write with errno 0 should be logged as "No space left on device". The download path should behave the same way, so I add a case with error 0 that expects kBackupDiskFull and that exact reason. The download code probably needs a look to make sure a zero-byte write with errno 0 maps to the full-disk status instead of the generic file failure or an empty strerror.

The table keys SCOPED_TRACE on the reason text. The new case would share "No space left on device" with the ENOSPC row, so a failure there could not be told apart. I add a short `what` label to each row and trace that instead. The test should pin down three things for each case: the bytes that fitted stay in the file, the end status, and the trace.log line.